When keyboard users tab into the thumbnail strip, nothing on screen shows that it has focus. The red selection frame looks the same whether or not the strip is focused. There should be a visible focus cue on the selected thumbnail, so keyboard users can tell where their arrow keys will act.

The strip already handles arrow keys through keyPressEvent. Its paintEvent draws a red solid frame around the selected cell, and that frame looks identical whether or not the strip has focus. I'll draw a second cue only when hasFocus() is true: a thin dotted rectangle in the palette's Highlight colour, set a few pixels inside the red frame so the two don't overlap. I won't change the colour or width of the red frame, because the red frame stands for selection and mixing the two meanings would blur them. I could paint the style's focus primitive the way the star button does, but on top of an image a plain dotted line inside the cell is more predictable.

Painting happens on the viewport, and focus changes don't repaint it by themselves. So I need focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(), and both have to be declared in the header. The class comment should also describe the dotted frame. One edge case: if no thumbnail is selected, no focus cue is drawn. A test should check that gaining and losing focus triggers a repaint and that the cue appears only while focused.